Reading a large Netscape bookmarks file spends too much time rebuilding the "Reading line N" status text for every line. The per-line update should be cheaper, and the status messages must stay exactly as they are, including when the line number gains a digit.

Today ReadNetscape loads IDS_STATUS_READING_LINE once and finds where "%d" sits. Then, for each line, it probably rebuilds the status string around a number written with std::to_chars from lineNumber. That rebuild happens for every line of the file. Together with out-of-line helpers like StartsWith, TrimLeadingWhite and the EntryText moves, it is needless work on the hot path. Instead I keep one text with the digits in place and increment it like an odometer. Trailing 9s turn to 0, the next digit goes up by one, and a leading 1 goes in when every digit was 9. A format with no "%d" is returned unchanged. With this, charconv is no longer needed here.

The risky part is the carry. The test reads 1000 empty lines and expects 1001 status entries. It checks the messages at lines 9, 10, 100 and 1000, so that 9→10, 99→100 and 999→1000 all come out right.